The mesh clean-up code chooses which of a polygon's index arrays (vertex, colour, UV, normal) to work on by passing a bare integer from 0 to 3. Nothing ties each number to its array, and any value outside the range quietly falls through to the normals. Separately, the per-vertex index validation repeats the same out-of-range check four times. I want both written so the intended index array is stated directly and the checks are not copied four times. Behaviour and warning text must stay exactly as they are now.

Right now `removeDuplicates` takes an `int32_t which` and passes it down to `remapPolygonIndices`. That function calls `indexArrayOf` once per polygon, and `indexArrayOf` switches on the number: 0 gives `vertIndices`, 1 `colorIndices`, 2 `uvIndices`, and anything else `normalIndices`. The four `removeDuplicate*` wrappers pass the literals 0, 1, 2 and 3. So the real mapping sits in a switch far from the call sites. UVs are 2 and normals are 3, which is the reverse of the order the arrays appear in within `getQAXIndexForVertex`, so it is easy to swap them. A typo such as 4 would not fail; it would silently remap normals.

I can make the selector name the field itself. A pointer-to-member to one of the polygon's `int32_t[MAX_POLYGON_CORNERS]` arrays does that. Each caller passes `&Polygon::vertIndices` and so on, and `remapPolygonIndices` dereferences it with `.*` to get the array, which decays to `int32_t*` exactly as before. The switch goes away, the default case goes away, and a wrong value no longer compiles. An enum would only rename the integers and would still need the switch. Passing a lambda would work, but it is heavier than needed when all four choices are plain members of the same type. Before I commit to this I need to check the `Polygon` declaration: all four arrays must really have the same element type and the same `MAX_POLYGON_CORNERS` bound, or the single member-pointer type will not fit them all.

In `getQAXIndexForVertex`, once `k` has passed the corner check, the code tests each of the four indices against its count: verts, then colours, then normals, then UVs. Each test prints "Warning: getQAXIndexForVertex: <name> %i is out of range %i" and returns -1. I will replace these with a small local table of name, index and count, walked in that same order. That keeps the rule that the first failing check decides which warning appears. The names stay "vertIndex", "colorIndex", "normalIndex" and "UVIndex", so the output is unchanged. Only the upper bound belongs in the table. The negative-index test that follows has its own `includeColors` condition, so I will leave it as it is.

Other code may rely on the old signatures. Anything else that calls `indexArrayOf`, or that calls `removeDuplicates` or `remapPolygonIndices` with an integer, will break. I expect only the four wrappers do, but I still need to search the project to be sure. The wrappers' own signatures do not change, so their callers are unaffected. The same table-driven tidy-up is being done to `meshDifference` in the mesh utilities. That work is separate; it does not depend on anything here.

There are a few edge cases to keep in mind. The member-pointer dereference happens per polygon inside the loop, just as the old call did, so polygons with fewer corners still stop at `cornersOf`. The `checks` table is built from `p.*Indices[k]` only after `k` has been bounds-checked, so reading those values stays inside the array.

Tests should cover each `removeDuplicate*` function on a mesh that has duplicates in exactly one attribute. After the call, only the matching index array should be remapped; the UV and normal cases matter most because their old numbers were easy to confuse. For `getQAXIndexForVertex`, I want one case per attribute where the index is out of range. Each should return -1 and print the expected warning. One more case should have several indices out of range at once, to confirm that the vertex warning still comes first.